The keyword suggestion popup under the search field lays out every entry using the application's overall direction. Suggestions in a right-to-left script shown in a left-to-right UI (or the reverse) come out misaligned and hard to read. Each suggestion should follow the direction of its own text.

Right now the SuggestionPopup, a list view attached to the QLineEdit, paints its rows with the default item delegate. That delegate takes text direction and alignment from the widget's layout direction, not from the content. So mixed-script keyword lists render every row the same way, and RTL entries in an LTR UI sit on the wrong side. I could reach for a custom model role that returns an alignment, or set the layout direction on the whole view. But direction is a per-item property and belongs in painting. A small delegate that checks each string's direction (e.g. via QString::isRightToLeft) and adjusts the option before the base class paints keeps the model untouched and can be reused by other lists. I set it as the popup's item delegate with the popup as parent, so it is cleaned up with the popup.

The delegate lives in its own header that the popup includes. It must be registered with the build. Edge cases are empty strings and strings with no strongly directional characters, which should fall back to the widget's direction. Since setUniformItemSizes stays on, the delegate must not change size hints. A test should check that an RTL entry in an LTR popup gets right-to-left direction and right alignment, and that LTR entries stay unchanged.